The "verify with PAR" and "unpack" actions, from the main window and from the SFV check dialog, hand the file to the desktop's default opener and first ask xdg-mime for a default program. Repair and unpacking should go through the application's own post-processing for the job, not rely on whatever the desktop happens to associate.

Today the Linux desktop services implementation has a DefaultProgram that finds xdg-mime, maps the file to a MIME type with QMimeDatabase, and runs "xdg-mime query default <type>". It waits up to 5000 ms and kills the process if it hangs. CFileActions and CCheckSFVDlg each call it. An empty answer shows a "no program" warning, and anything else falls through to OpenPath, which means xdg-open. The result depends on how the user's desktop is configured, and the same helper is duplicated in both places. Since the host can post-process files itself, I want both callers to ask the host with the job path plus a PAR or RAR path.

Once nothing calls DefaultProgram, I drop it from IDesktopServices, from this implementation, and from the test double. I also remove the QMimeDatabase and QStandardPaths includes. QProcess stays because StartProgram still uses it. The dialog receives a postprocess callable instead of the desktop, and it has to tolerate an empty callable. Tests should check that the recorded postprocess jobs look like "job|par|" for verify and "job||rar" for unpack.